An accepted connection whose peer has not yet identified itself can announce a first frame as large as the general maximum, and the decoder buffers all of it. The first frame should be capped much lower so that an unproven peer cannot make us hold a large buffer.

Today FrameDecoder checks every header against MAX_FRAME_LEN and nothing else. A fresh inbound connection therefore waits for and buffers up to that many body bytes before its Handshake is even decoded. The first frame only needs to fit a Handshake, so the limit for it should be small. Once any frame has been consumed, the limit goes back to the normal maximum. I keep the limit in the decoder as state, limit_, which defaults to MAX_FRAME_LEN. A second constructor sets a smaller first-frame limit, and drain resets limit_ after it consumes a frame.

I set the reset right after `used` advances and before decode_body runs. That way a first frame that fails to decode still counts as consumed. A header that fails the limit is never consumed, and TooLarge still fires as soon as the header is buffered. Both paths in decode must pass limit_ through to drain. The Reader builds the small-limit decoder only when the peer is not yet known.

Tests should check three things. An oversized first header returns TooLarge at once. A first frame within the limit is followed by a larger second frame that is accepted. The default decoder behaves as before.